The `/static/` route in this small server does more filesystem work per request than it should. It checks that the requested path stays under the web root, asks whether the result is a regular file, and then opens the file again by name to serve it. That is several separate path walks for one file. I want it to work the way a real static-file component would: open the file once, kept beneath the web root, and serve it from that open file. Anything that does not resolve to a regular file under the root should still get a 404.

Right now the handler passes the part after "/static" (leading slash kept) to `ResolveUnderRoot`, tests `is_regular_file` on the returned path, and calls `ServeFile`, which opens the path again. The containment check and the serving each walk the path on their own. So this route is probably not a fair picture of what a static component costs, and the file it checks may not be the file it serves.

My plan is to open the root once at startup with `O_PATH | O_DIRECTORY`, and to exit with status 2 and a `perror` message if that fails. For each request I call `openat2` relative to that root descriptor, with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel keeps the whole walk inside the root. I then hand the descriptor to the new `ServeOpenFile` and close it myself afterwards.

I now take the substring from index 8 so the relative name has no leading slash. Any path containing ".." is turned away before the call; that is coarse, since it also rejects names like "a..b", but it is simple. A directory opens fine with `O_RDONLY`. I am relying on `ServeOpenFile` throwing `std::system_error` for anything that is not a regular file, which still needs checking. In that case I close the descriptor, clear the content type and fall through to the 404. The Content-Disposition name is whatever follows the last '/'. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole name is used. On kernels without `openat2` every request simply gets a 404; there is no fallback here.

A test should cover these cases:
- a regular file is served with its content;
- a directory, a missing file, a ".." path and a link leading out of the root all get 404;
- a link that stays inside the root is served.